Pricing a single-barrier knock-out or knock-in with the precise grid method recomputes everything from scratch on every call. It ignores the parameter block the caller already holds, even when the same option is priced again with identical inputs. Repeated pricing of the same contract, in spreadsheets and sensitivity sweeps, should reuse earlier work through that block, so that recalculation is fast without changing any result.

Today preciseknockoutchecked and preciseknockin take the parameter block as a const pointer. They only read grid sizes from it via precisebarrier::gridsizes, then call precisebarrier::knockout and precisebarrier::knockin with just the contract, the limits or corridor, S, the critical flag for the knock-out, and the fine sizes. So nothing from one evaluation can be stored for the next. The fix is to let the block carry that state. Both functions now take a non-const parameterblock*, and they pass the block to the grid routines together with a tag saying which kind of result is being stored, precisebarrier::singleknockout or precisebarrier::singleknockin. The tag keeps a knock-out grid from being reused for a knock-in on the same block, and it leaves room for double-barrier callers to use their own tags.

I could have kept a cache inside precisebarrier keyed on the inputs. But the block is already the per-call owner of grid settings, so keeping the state there ties its lifetime to the caller and avoids global state. Dropping const spreads outward: every caller that hands over a const block must change, and the signatures of knockout and knockin must accept the tag and the pointer. I still need to look at those callers. The early undefinedvalue() returns, for bad inputs or zero intervals, happen before any caching, and that stays correct. Tests should pin that repeated calls give identical values, that changing any input such as S, sigma or the critical flag invalidates the stored result, and that alternating knock-in and knock-out on one block stays correct.